The end-to-end harness has become simpler. Runs no longer take per-run environment changes, and the hostile start conditions are now set on the invocation itself. The versions-only tests still fill in the old positional shape with an empty environment slot, so they no longer build against the harness.

They are also wordier than they need to be. Each case carries a name string, there is a separate helper, and the long-line backtracking check is a test of its own. I want these tests compact and working with the current harness. They must still pin down the same verdicts, output, exit codes and empty scratch folder. The long-line check should also be held to those same expectations.

Right now each entry in kCases carries a `name` that only labels failure messages. A `check` helper runs every case with `e2e::run({c.args, c.input, temp.path(), {}, temp.path()})`, where the `{}` fills the environment map and the last field is the working folder. `ReadsTheInputFile` and `LongLinesUnderBacktrackingPatterns` pass `{}` for the environment and `""` for cwd. Invocation no longer has an env member. Its remaining fields other than args now have default initializers, and `run` takes just the invocation. So every one of these brace lists now puts values into the wrong slots, or into too many.

The fix for the calls is mechanical. In the table loop I drop the `{}`, so the fourth value lands on `cwd`, giving `{c.args, c.input, temp.path(), temp.path()}`. That keeps the old behaviour: TEMP and the working folder are both the scratch folder. In `ReadsTheInputFile` the trailing `""` only meant "the test's own folder". Since `cwd` now defaults to empty, I can stop after `temp.path()`. The relative order of args, input, temp and cwd in Invocation has not changed, so aggregate initialization still lines up.

While I'm here I want to shrink the file. The `name` field and the `check` helper earn little for one loop, so I inline the loop body into `VerdictsAndExitCodes`. The descriptions become short comments above the rows, several sharing one comment where the cases belong together: case sensitivity with and without -c, and the slash, bar and dollar rules. With clang-format switched off around the table, each case fits on one to four lines. Without a name, failure messages need another label. The first 40 characters of the input are enough to tell most rows apart. It is weak for the empty-input row, but that row's expected output is distinctive on its own.

I fold the long-line case into the table instead of keeping its separate test. Its input is built with `std::string(200000, 'a') + "\n" + std::string(100000, 'b') + "x\n"`, which works in a `Case` initializer because `input` is a std::string. This does change what it checks. Before, it ran with no cwd and only looked at stdout and the exit code. As a table row it also runs in the scratch folder, must leave stderr empty, and must leave nothing on disk. I want those stronger checks: an engine that backtracks badly on these inputs should not quietly print diagnostics either. Truncating the failure label to 40 characters matters here, so a failure doesn't dump 200000 characters into the log.

There are edge cases to keep intact. Every expected string still goes through `text()` for the line-ending conversion. The `-x` case with no pattern still expects exit 0. The level-2 debug row keeps its stripped workspace prefix and trailing-space version exactly as before. `kMixed` stays shared by the two allow/deny rows. The patterns backtrack, and the expected outcome for the long-line row stays empty output and exit 0, since both lines match an allow pattern and miss the deny pattern.

Other test files that built Invocation positionally with an env slot, or passed a separate Conditions, need the same treatment. The option-parsing tests probably already do. Anything that set environment variables per run has to find another way, and that still needs a look. The tests should keep pinning, for every row, the exact stdout, empty stderr, the exit code and an empty scratch listing. The input-file test keeps checking that a CRLF file is read and only the non-matching version is reported.